When a single digit of an item's price, quantity or total is misread in stream 1, the decoder either misses it or gives up on everything that follows. The goal is to catch a total that is not price times quantity, withdraw only that coupon with a warning, and keep decoding the rest of the reduction.

Today a value the printer could not have written goes through ValorImpossivel. That withdraws the open record as damaged. Back in the loop, a withdrawn record that was not lost to exhausted input, texts, judgement or a damaged header makes the decoder ignore everything after it, because nothing later can be trusted to be in step. That is too harsh for an item whose price, quantity and total are fixed-width digit fields read whole. A digit turned into another leaves the stream aligned, so the later documents are still good.

I add ValoresDiscordantes to the Decodificador class. It calls ValorImpossivel and, if the record did end up damaged, also sets retiradoEmPasso_. RetiradoEmPasso() reports that flag only while registroCortado_ holds. AbreRegistro must clear the flag for each new record, and the main loop must skip IgnoraResto when it is set. The flag is also set to false in the member initialiser.

The item check itself belongs in VendaCupom. It applies only when the field widths match and the item has no adjustment of its own, and it accepts a total that is the product either cut or rounded to the cent. The warning should point at the price's stream-1 offset, since the three fields follow it. A test should damage each of the three fields in turn and check three things: the warning names that byte, only the coupon and the cancellation that follows it are lost, and every other line matches the sound run.